Key columns are compared only after whitespace is stripped, so keys that mean the same thing never match. Examples are full-width and half-width digits, upper- and lower-case letters, keys with invisible characters in them, and traditional versus simplified characters. Users want to switch these folds on one at a time from the condition panel's context menu. Every fold stays off by default, and the status line should say when a run compared normalised keys.

At present the workspace holds only the checkboxes and buttons of the condition panel, and nothing about how key texts are compared. The extraction compares keys as stripped text, as the reference scan does with strip. Dirty keys therefore fail to match. I want the workspace to carry the chosen folds as a KeyNormalisation value next to the other panel state, all off by default, so that readRequest can copy it into the request and the comparison can apply it. I am keeping it as one value and not a set of extra CheckBox members. That way the engine and the reference can both call the same keyOf with one set of rules, and the context menu can toggle the flags without each fold becoming its own widget.

The status line also needs a marker. I am adding a suffix constant in the status namespace. beginPass appends it only when the pass ran and some fold is on, and copies the result into statusCopy. An edge case: the result column should still show the original key (stripped when there are two keys), not the folded one. The randomised test should run the engine against the nested scan on dirty keys under random folds, and the fold tests should pin each fold on its own.